The anchor-label test checks that each anchor's force stands beside its own anchor below the ground. Today it only runs in portrait, because it always sets landscape off. In landscape a legend over an anchor can be too tall for the air above the ground. Then the drawing falls back to another arrangement, and that path is never exercised. We want the same check to also cover the large 15-stage project at 30° and the anchored soldier pile wall example at 30°, both drawn in landscape. Regressions in landscape labelling would then be caught like the portrait ones.

Right now the parameterised test `AnkerBeschriftung` runs three cases: the large project at 15° and at 30°, and the anchored soldier pile wall example at 30°. After reading the project, it hard-sets `P.Querformat = 0`, so every picture is portrait. The landscape branch of the legend placement in `StatikZeichnen` is never driven by this test. That branch takes a landscape arrangement that covers an anchor and finds no height in the air, then tries the side-by-side one. The drawing code is being loosened there: the alternative is now taken when it covers no anchor at the corner, not only when it finds room in the air. That needs a test that actually draws in landscape.

The simplest extension is to let each `Fall` carry its orientation. I give the struct an `int16_t quer` member defaulting to 0 and assign `P.Querformat = fall.quer` in place of the constant. Existing two-field aggregate initialisers keep compiling and stay portrait, so the current cases are unchanged. A separate parameterised suite, or a combined parameter over cases × orientation, would duplicate the test body or double every case. Not every project is interesting in landscape, so a per-case field is leaner. I add landscape variants only where the legend is known to be too tall for the air above the ground: the large project at 30° with one load case, and the soldier pile wall at 30°.

The soldier pile wall setup is currently an inline lambda containing `ASSERT_TRUE`. Needing it twice, I pull it into a named function, `AnkerBeiDreissigGrad`. A captureless lambda and a plain function both convert to the `void (*)()` pointer, so either works in the initialiser. Keeping `ASSERT_TRUE` inside a void function is fine, since gtest only requires the enclosing function to return void. The large-project cases stay as short lambdas calling `GrossMitNeigung`. The test names come from `name`, so the new ones get a `_quer` suffix to stay unique and readable.

What the test should pin down is unchanged: in landscape too, each anchor's force label stays beside its own anchor and none goes astray. The header comment over `GrossMitNeigung` should mention the landscape cases and why they matter. Whether the landscape pictures expose other overlaps I can't be sure of until they run. If they fail, the placement fix in `StatikZeichnen` probably needs another look.